Several source files no longer match the project's formatting style. In this test, the declaration of the `taskbarTop`, `taskbarLeft` and `secondMonitor` monitor areas runs past the column limit on one line. The code should conform to the formatter so that a format check passes cleanly and future diffs stay free of layout noise.

In `AStoredPlaceStaysInWorkspaceCoordinatesAndOnItsMonitor`, one `const MonitorArea` statement declares three monitors. The first line holds both `taskbarTop` and `taskbarLeft`, which makes it too long. The fix is to put `taskbarLeft` on its own continuation line, indented to match `secondMonitor`. That is what the formatter produces. I will not split the statement into three separate declarations, because that changes the code more than the style requires. The rectangle values for the full monitor and work areas stay exactly as they are, so the test's behaviour does not change.

The same reformatting pass also covers other files. It wraps a long `CreateWindowExA` call and an `EXPECT_EQ`, splits a nested ternary, fixes the spacing before a trailing comment, and separates `tlhelp32.h` from `windows.h` with a blank line so the include sort keeps the required order. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.